The wait for valid point data uses a single fixed limit at every frequency. At low frequencies the chip legitimately needs longer to settle, so the first point of a slow sweep can be treated as a failure. At high frequencies the same long wait only delays reporting a chip that never delivers. The limit should scale with each point's frequency.

Today `DataValidDeadline` is built from the clock alone, and `wait_for_point_data` takes only the session, so the data-valid poll has one bound no matter what frequency is being measured. The intended bound is the chip's longest settling time at that frequency plus one second. To compute it, every caller has to pass the point's frequency. That covers `measure_point` with its `frequency_hz`, `calibrate_every_point` with its current frequency, and `calibrate_at_mid_point` with `mid_point_frequency`. I'd rather thread the frequency through than keep a global constant sized for the worst case, because that constant is exactly what makes a high-frequency fault slow to surface.

The test should pin down both sides of the bound using one delay. With a one-point sweep and 150000 invalid reads at the fixture's 10 us per clock reading, the poll runs for 1.5 s. Starting at 100 Hz, that wait must end in the completion box. Starting at 30000 Hz, it must end in the failure box. I'll check the start value in the failure message so the two cases are easy to tell apart.